The shared widget kit and the theme currently live under core/, next to non-visual code such as state and utils. They should sit in their own ui/ area, split into ui/kit and ui/theme, so that core stays free of Qt widget code. Every screen's includes must keep compiling.

Right now the expense report tab pulls app_theme from core/theme and async_view, card, period_band, tone_label and material_icon from core/ui. The same thing happens in the other screens and in the expense screen test fixture. Those headers are presentation code, yet they sit beside core/state and core/utils, which blurs what core means. I am moving the widgets to ui/kit and the theme to ui/theme. I will not add forwarding headers at the old paths, because that would keep the old layout alive and let new code keep using it.

Each file only needs its include paths rewritten. The screens/expenses headers, providers/expense_providers and the core/utils includes stay where they are. I probably also need to update the build's source lists and include directories. The internal includes of the moved headers still need a look. A clean build of the app and the test targets, plus the existing screen tests, should confirm nothing still points at core/ui or core/theme.